On the 4X8 order slip, the page break only checks whether the next item row still fits below the 9800 limit. It does not check whether the " |   <續次頁>" continuation row, printed under the last row of a full page, still ends above the foot. With the frame as loaded, that row can run into the foot's top. The slip should move a row to the next page when its continuation row would not fit. The picture test that prints a check and an order slip with the installed fonts should always check the paper layout, not only when HX_SHOTS is set.

Today the order break test has two cases. In one, the 18th row sits exactly at 9800 and stays on page 1. In the other, it sits at 9801 and goes to page 2. In both, the test moves `fvTopY` so the 18th row lands on the boundary. It asserts that 品項17 is always on page 1 and that the continuation row is at `rowTop + 70`. Nothing in that test looks at where the foot begins. With the frame as loaded, the continuation row under the 17th row (at 9420) passes the foot's top at 10150. The current expectations therefore pin a layout where the marker and the foot overlap.

The fix in the layout code makes the break reserve room for the continuation row above the foot. So a row goes on the next page when either it passes the limit or the continuation row under it would not end above the foot. With the unmoved frame, that means the 17th row already goes on page 2. The test must follow. I keep the two boundary cases, but I make the frame taller by 100 through `fvPageHeight` so the foot leaves room and only the 9800 rule decides. I add a third case with the frame as loaded, where the 18th row sits at `kOrderFirstRowTop + 17 * kOrderRowH` and the 17th row is expected on page 2. I could instead shrink the row count, but keeping 18 rows and varying the frame isolates the two reasons for a break more cleanly.

To describe this, the data table gains `taller` and `firstContinued` (the first row on page 2, or 0 when there is one page). The assertions then say that 品項16 is always on page 1 and that 品項17 lands on page 2 only when it is the first continued row. The continuation row's position is computed back from `rowTop` by the number of rows pushed over after the first. The test also asserts that the row's bottom, `continued + kOrderRowH - 70`, does not pass the y of the "謝謝光臨" foot text. That last check states the rule itself, not just the numbers of one case.

Separately, the `pictures()` test only ran with HX_SHOTS set, so overlaps under real font metrics went unnoticed in normal runs. I turn it into `paper()`, which always lays out the three-table check and the two-page order slip with the installed fonts. It checks them through `VERIFY_PAPER`: continuation row above the foot, totals inside the frame, nothing over a line. That replaces saving PDFs via `ShotFile`. Only the form-window screenshot still needs HX_SHOTS, so I return early before `form.show()` when shots are not wanted. The include moves from `support/Shots.h` to `support/PaperCheck.h`. That header probably still provides `ShotsWanted` and `ShotFile`, which I should confirm.

The fdHX6 globals are now reached through `fdHX6::settings()`, so `gsSlipFooter` is cleared and set as `settings().gsSlipFooter` here, in `checkWithoutRows` and in `paper()`. Other test files drop their manual resets of these globals in `cleanup`. That suggests the fixture now restores settings, which I still need to check for this file's `Env`.

Edge cases worth holding: the exact-9800 row with room for its marker must still stay on page 1. The count of "   <續次頁>" must remain one less than the page count. Page 2 must carry its own frame, exactly one rectangle, the waiter row showing page "2", and a second foot.